The memory probe's summary line "worst peak / text size" misleads. It divides a reader's whole peak by the length of the text. That peak includes whatever the reader takes to read anything at all, so short texts produce huge ratios that say nothing about how a reader scales. I want the table to show what each reader takes on an ordinary, well-formed device text, and that row should not count toward the malformed worst case. I also want a per-reader figure for how much more memory each extra byte of a malformed text costs.

Today the probe writes each malformed text to probe.yml and runs every reader on it in a child with a memory limit. It prints one cell per reader and keeps two running maxima per column. The first is worstPeak. The second is worstRatio, which is the peak divided by text.bytes.size(). A reader that fails or is stopped is charged the full limitBytes. The ratio is where it goes wrong. Some texts are only a few dozen bytes, such as the NUL-bytes text and the not-UTF-8 text. For those, any fixed cost of starting a reader turns into an enormous quotient. The column then ranks the smallest inputs highest, not the readers that scale badly.

The fixed cost and the growth have to be separated. I see two parts. The first is to run a well-formed device text ahead of the malformed ones. That row shows what each reader takes regardless of input, so the reader of the table can read the other rows against it. I put it at the front of a local rows list and loop over that list instead of texts. While gathering the worst figures, I skip that row when text.bytes equals the well-formed bytes, so the worst peak stays a malformed-text figure. I rename its label to say so.

The second part replaces the ratio with a difference. I now define the size-driven texts in pairs named "kind, 256 KiB" and "kind, 1 MiB", built by helpers such as emptyEntries and emptyKeys, and I add INI keys at 1 MiB and empty list lines at both sizes. For every row whose name ends in "iB", I take the kind as everything before the last ", ". The first row of a kind goes into a QHash keyed by kind, along with its size and its per-reader peaks. When the second row of that kind arrives, I divide the difference in peaks by the difference in sizes and keep the maximum per column. The constant part cancels, and what remains is bytes of memory per byte of text. I considered subtracting the well-formed row's peak from each single measurement instead. I prefer the pair, because the baseline on a tiny text need not equal the baseline on a large one.

Several edge cases follow. A reader that hits the limit is charged limitBytes at both sizes. If it fails on both texts of a pair, its growth comes out as zero, which understates it. Still, its worst peak already shows the limit, and the footnote I add says a hit counts as the whole limit. A reader whose peak drops from the shorter text to the longer one would show a negative growth, so I clamp the printed value at zero. Names without the suffix, or with nothing before the last ", ", are ignored by this bookkeeping. The pairing depends on the shorter text being listed first, which is the case in the current list.

Other things have to change with it. The longer names, such as "INI list of 2^31 on a continued line", no longer fit the 34-column name field, so I widen it to 38. The summary labels go from 42 to 46 to line up with the name plus the 8-wide bytes column. The footnote gains a sentence explaining growth per byte.

To check it, I would run the probe and confirm four things. The well-formed row appears first and does not raise worst peak. Every pair yields a growth figure. A reader known to allocate a node per empty entry shows a clearly positive growth, while a reader with a constant cost shows roughly zero.